The window tests mix naming styles. Their helpers (the control lookup, clicking Start, reading the log, registering a client, talking to the window beside it) and the local helpers in the patient-add tests use capitalised names. The window's own accessors are moving to lower-camel names at the same time. The tests should read in one consistent lower-camel style that matches the rest of the code. What the tests check must not change: the same patients, grid rows, notifications, error boxes and log lines should be expected as before.

Today the patient-add tests lean on helpers written in PascalCase. From the shared window test support there are Control, Click, Log and Register, plus ExchangeBesideWindow. The anonymous namespace has Type, Press, Save, ParseObject and MemberNames, and the fixture has Add, Patients and GridRows. The tests also reach into the window through form->Device().Patients() and form->TcpPort(). None of this is wrong in behaviour. It is just out of step with the lower-camel style the rest of the code uses, and the window's accessors are being renamed in the same sweep to device(), patients(), tcpPort() and journal().lastSeq(). So these call sites have to follow anyway.

I want a mechanical rename with no change in meaning. Every helper becomes lower-camel and every call site follows. Renaming and keeping old aliases as well would leave two spellings alive and defeat the point.

A few names can't be lowercased blindly. Register becomes registerClient, because "register" is a reserved word in C++ and can't be a function name. Lowercasing Patients to patients creates a clash inside the tests. Lines like "auto patients = Patients();" would turn into a variable named after the member function it calls. The variable is already in scope in its own initializer, so that won't compile, and where it does work it would hide the function for the rest of the test. I'll rename those locals to list. The last test already has a local called list for the GETPATIENTS reply, but it never calls patients() into a local, so it's unaffected. The same kind of clash shows up in the layout test in the other file. Its loop variable named control would hide the control template it is assigned from, so that one becomes widget. Inside the control template itself, the local called control can stay. It is declared after the name lookup that finds the template, and it only shadows within the body.

Other new names need a quick check. Type, Press and Save become type, press and save as free functions in the anonymous namespace. They are still used from lambdas and passed as add(save) into a std::function parameter, and that works the same. The fixture's log() hides any std::log inside the class scope, which doesn't matter here. DialogDriver's Ran and Poll become ran and poll, and the timer lambda has to call the new poll.

Beyond this file, the shared support header and its source need the same renames. Those are the control template, runBesideWindow, exchangeBesideWindow, portAccepts, startExpectingErrorBox and the WindowTest members click, caption, shown, log and registerClient. The call inside exchangeBesideWindow moves from Exchange to roundTrip. The other window tests, such as the layout and tab-order ones, have to follow. I should also grep for any remaining PascalCase callers in test files I haven't opened, since a missed one fails the build rather than a test.

The existing tests are what verify this. I'm not adding new cases, because behaviour doesn't move. The assertions have to stay exactly as they are: ids 2 and 3, the queue id of -1 and then 7, the cardInfo values "None" and "Different", the grid rows and row height of 24, the error box for the closed port, and the "Update patient request received" log line. Then a clean build and a passing run of the window suite show the rename is faithful. Any leftover old name will surface at compile time.